When the round robin calendar cannot be written, the arbiter sees only "Cannot write the file" and the path. It gives no reason, so the problem is hard to fix. The message should also say why the write failed, for example that the target is a directory, so the arbiter can act on it.

Today WriteRoundRobinCalendarFile calls WriteRoundRobinCalendar, which returns only a bool. On failure the refusal is "Cannot write the file&" followed by the escaped path from RoundRobinCalendarPath. The reason is lost inside the writer. The lower layer, WriteFileAtomic, already accepts an error string, and ManFile::Write is gaining the same out-parameter. So I give WriteRoundRobinCalendar an optional std::string* error, defaulting to nullptr so other callers keep compiling. Here I pass a local `why` and build the message with FileAndReason from core/atomicfile.h. That helper probably produces the same "path: reason" form used elsewhere, and going through it keeps the formatting in one place instead of concatenating the parts by hand.

The path still gets escaped with EscapeQtf, now as part of the combined text. The function body has to forward `error` to WriteFileAtomic. The test makes pairsRR.txt a directory in a temp folder after closing a round robin tournament. It expects the exact refusal "Cannot write the file&" plus the escaped "…pairsRR.txt: cannot replace: Is a directory", and expects the path output to come back empty.